Two tests of the ticket display engine against a real server, the one where stopping must not wait for a query stuck on the network and the one where a second stop gets its full grace period, each open with the same long setup. That setup creates a database on the server, loads the office data and ticket A-1, starts a relay, points an engine at the database through it, and waits until A-1 is shown. The copies can drift apart, and each new test in this group would add another. The setup should live in one place the fixture shares, with the tests behaving as before.

Each test body now starts by building its own server database from a file name ("motor.fdb" or "motor_paradas.fdb") and opening a direct connection. It runs the office data and the insert of ticket A-1, starts a TRelay, and configures a TExibicaoSenhas with a connection string routed through the relay and the SQL from TFrmPrincipal::SQLSenhasChamadas. It then hooks the Passo signal to collect ticket names, starts the engine, and waits up to 15000 ms for "A-1". Only the file name differs between the copies. Everything after that point is where the two tests actually differ.

I want the shared part as a protected helper on the ExibicaoSenhasServidor fixture that takes the file name. The objects the tests keep using afterward have to outlive the helper, so they become fixture members: the direct connection, the relay, the engine and the collected ticket list. The connection and the engine are held in std::unique_ptr because they need constructor arguments or must be built only after the relay is up. That means adding the memory include. TRelay is default-constructed, so it can be a plain member. The Passo lambda captures this instead of capturing by reference, since the list it appends to is now a member rather than a local that would go out of scope.

The ASSERT_TRUE calls inside the helper only return from the helper, not from the test. So the helper returns void and each test calls it under ASSERT_NO_FATAL_FAILURE, which stops the test when the relay fails to start or A-1 never shows. I could have moved this into SetUp. But the file name differs per test, and other tests in the fixture may not want an engine running, so an explicit call is the better fit.

Destruction order matters. The engine has to go before the relay it polls through, and the relay before the direct connection, which is what the local declaration order gave before. Members are destroyed in reverse declaration order, so I declare them as connection, relay, engine, and leave a comment so nobody reorders them. One thing does change. Members are destroyed after TearDown, and TearDown restores the previous default deadline through TPrazoComando::DefinePrazoPadrao and calls AmbienteDados::TearDown. So the engine now stops after those run rather than before. I still need to check that stopping the engine does not rely on the shortened deadline or on anything AmbienteDados::TearDown releases. If it does, TearDown should reset Motor first.

To keep the test bodies untouched, each test binds local references (direta, relay, motor, senhas) to the members it still uses. The second test uses only the relay and the engine, so it gets just those two. The first keeps all four.

No new test is needed, because this is a test-only restructuring. The check is that both tests pass exactly as before: A-1 is reached during setup, the silenced relay case still stops promptly, and the second stop still gets its whole grace period. A deliberately broken relay start should now abort the calling test through ASSERT_NO_FATAL_FAILURE instead of carrying on with a half-built fixture.